File-scope constants across the code base are named inconsistently. Some already use the k prefix, such as kResultColumns and kCsvColumns, while others are plain or lower camel case, such as Schema, frameLayout and csvColumnCount. The naming should follow one convention so readers can tell constants apart from variables at a glance.

In this test helper, the SQL schema string that WriteDirectory runs before BEGIN is a file-scope constant named Schema inside an anonymous namespace. Nearby code already spells constants with a k prefix: kResultColumns and kCsvColumns sit right next to unprefixed siblings like ResultColumnCount and csvColumnCount. The same mix shows up in the layout strings of another test and in the stored line-break characters. I want to rename all of these to the k form rather than drop the prefix from the ones that already have it. The prefixed form is the one already in use, and it sets these apart from locals such as sector or company.

Each rename is purely mechanical. The constants live in anonymous namespaces or are file-local, so no other translation unit can refer to them. Here that means updating the one use in the Exec call. The behaviour stays identical, so no new test is needed. The existing tests building the directory must simply still compile and pass.